The call coach works out for itself where the next charge step falls on tariffs without rules by time, while the pricer already does this for rules by time. Two copies of the same unit arithmetic can drift apart, so the warning tone and the prices can disagree. The coach also rebuilds a pricer on almost every tick, and it reads the call's start back from the clock's display strings. The pricer should be the one place that says where units begin. The warning tone must still sound at exactly the same seconds as it does now.

Today `beforeStep` takes two paths. Without rules by time it calls the file-local `nextChargeStep`. Without units, that gives each minute begun. With units, it gives `firstSeconds + 1`, with a length of at least a minute, while the elapsed time is within the first charge and the first charge is at least the warning. If the unit is shorter than the warning it gives nothing. Otherwise it gives the start of the next unit. Under rules by time the coach asks a freshly built `CallPricer` for `nextUnitStep` and keeps only steps of a minute or more. `nextChangeByTime`, `unitInForce` and `beforeChange` each build their own pricer too, from `m_services.tariff` and a `rules()` helper that falls back to a static default. Services now hand over one tariff source holding the table, the rules and a ready pricer. So I read the table and rules from it, and take `this->pricer()` by reference instead of constructing one each time.

The core of this is moving the step arithmetic into `CallPricer::nextUnitStep`, so that with no rules by time it answers too. It gives each minute begun, or the first charge and then each unit. One detail differs from the coach's version: the pricer counts zero units while the elapsed time is within the first charge, so its first step is `firstSeconds + 1` whatever the warning. The coach's choices about what is worth a tone stay in the coach. These are the first charge weighed at a minute's cost, and short units skipped. They depend on the user's warning seconds, which the pricer has no business knowing.

So after asking the pricer, `beforeStep` post-filters. Under rules by time it drops steps shorter than a minute, as now. With units and no rules by time, a step at `firstSeconds + 1` with a first charge at least the warning gets its length raised to at least a minute. A step at the first charge's end with a shorter first charge is replaced by asking again from `firstSeconds + 1`. That yields `first + unit + 1`, which is what the old code's "units = 1" branch gave. Any step shorter than the warning is then dropped. Without units, minute steps pass through untouched. The first-charge cases land on the same second as the old formula. The rest of the method, the `m_warnedStep` guard and the price comparison, only needs the field names `chargedFrom` and `length`.

`runningCall` currently parses `m_callClock.startdate` with the "dd:MM:yyyy" pattern and reads `starttime`. I read the clock's start moment as a date-time instead. The fallback of counting back from now by the shown elapsed time stays for a start that is not valid. `nextRateChange` now takes the table from the source.

One edge worries me. `nextUnitStep` used to return nothing without rules by time, so `unitInForce` fell back to a minute. It will now return the unit length, or 60, even when the start date is not valid. That is probably more correct, but `unitInForce`'s callers still need a look so that text or notes do not shift unexpectedly. The same goes for any other caller of `nextUnitStep` elsewhere.

Tests should pin these warning seconds:
- a minute tariff warns before each minute;
- units with a long first charge warn before `firstSeconds + 1`, with the price compared over at least a minute;
- a first charge shorter than the warning warns before `first + unit + 1`;
- units shorter than the warning never warn;
- rules by time warn only for units of a minute or more;
- each step warns once.

Tests should also cover the pricer directly: `nextUnitStep` without rules by time for elapsed values at, just before and just after the first charge's end.